How the program starts is hard to test and awkward to call. RunProgram comes in two overloads. Each takes separate out, err and in streams and an interactive flag, and one also takes a StartContext. ChooseStart takes two bare bools, which are easy to swap at a call site. Starting the program should take one description of what the system offers, so tests and the real entry point reach the same path.

Today RunProgram has one overload that builds its own context from the running program. The other takes a StartContext, which pairs the program folder with an InstallContext, and tests use that one. Both also take three streams and an interactive bool, and pass their streams on to DoctorThenWait and InstallThenWait, and RunCli takes its streams and an optional answers stream too. ChooseStart(bool hasArguments, size_t, bool inGameFolder) takes two bools of the same type in positions a caller can mix up. I want a single RunProgram(args, consoleProcesses, const ToolSystem&). The ToolSystem from cli/tool_system.h carries file access, the writer, the places, the console (out, err, in, and whether it is interactive) and the program's folder. RunCli moves to the same ToolSystem, and SystemInstallContext becomes InstallContextOf(system), so install derives its context from the system rather than holding a second copy. That removes the StartContext duplication and the overload that reached for real streams. For ChooseStart I take the argument count and a ProgramIn enum (GameFolder or Elsewhere), so a call reads clearly. The header then no longer needs the filesystem and stream includes, or install.h.

The callers have to change. DoctorThenWait and InstallThenWait take the system. The real main probably has to build a ToolSystem from the console and the program's path. The test helper changes from Context() to a System(out, err, in) that returns a ToolSystem. The Start table should pin the same decisions under the new types. Only zero arguments with exactly one console process leads to a wait: DoctorThenWait in the game folder, InstallThenWait elsewhere. Every other combination in the table runs the command, including no console at all.